In the Standalone app on X11, when the window manager resizes the window to a shape the editor's face can't fill (off its fixed ratio), the editor answers with the size it can fill and the window's component fits round it. The X server, though, never hears about that corrected size. The window stays at the manager's size on screen and differs from what the app thinks it is, so the bars around the editor come out wrong. Once the resizing settles, the server should hold the size the window took to fit the editor. A test should pin this down.

Today the Standalone window helper listens to the window and updates the size hints whenever the window moves or resizes. Nothing checks afterwards that the X server agrees with the framework's idea of the window's size. The framework doesn't send a size it sets while it is handling the server's notice of a resize. So when a window manager forces a width the editor can't fill at its ratio, the editor's answer stays inside the framework, and the server keeps the manager's size.

The fix is to compare the peer's size with what the server holds and resend its bounds when the sizes differ. The comparison uses logicalToPhysical against the window system's own bounds. Doing this on every resize notification would fight a user's drag. Instead I restart a short timer on each resize of the window, and compare only once the burst of resizes is over, settleMs of 150. Some managers may insist on their own size. So the resend is tried at most maxResendsInARow times in a row, and the count resets once the sizes agree. The timer has to be stopped in the destructor and when the window is deleted, so the callback never touches a dead peer. The resend lives with the X11 hint code, and there is a stub returning false where there is no X display.

Edge cases: a peer-less window just returns. A full-screen window keeps its flag when the bounds are resent. Only wasResized starts the timer, so moves alone don't trigger checks.

For the test in this file, I need a window that behaves like the app's own window. Its content hands its bounds to the editor through setBoundsConstrained, then resizes itself to whatever the editor took, so the window fits round the editor within its limits and ratio. The test also needs a helper that asks the server, through its own display connection, for the window's geometry via XGetGeometry.

The test records the bars (the window size minus the editor size) and resizes the native window from outside with XResizeWindow, making it 3 pixels wider at the same height. That is off the face's ratio. It waits until the window takes the server's width, asserting it did, so we know the resize came from the server. Then it waits for the server's size to match the window's, and checks two things: the two agree, and the bars are unchanged. The unchanged bars mean the editor still fills the window exactly.

The waits are bounded loops pumping messages, because the settle timer and the server round-trips are asynchronous. The close button does nothing, so the fixture owns teardown.